This console run test file does not follow the formatting the rest of the code base is moving to. Several lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and the access specifier in the fixture class is indented differently. Running the project's formatter over it rewrites those spots, so unrelated edits later pick up formatting noise. The file should be brought into line with the formatter's output, with no change to what any test does.

The file holds the ConsoleRunTest fixture and its tests, which drive the console program with argument lists and check the exit code and printed lines. Nothing is wrong with how the tests behave. The trouble is layout. The `protected:` label in the fixture sits at column zero. A few statements are longer than the limit, which is probably 100 columns: the `--jpg-quality=0` ExpectRefused call and the WriteWholeFile call that writes `bad.hdr` are examples. Other calls are broken at points the formatter would not pick, such as the argument list in DebugLinesOfTheSwitchedOnSteps and the range-for over three `Lines` in ArgumentErrorsComeBeforeTheBanner.

The cause is that the file was wrapped by hand. Other files are being reformatted in the same pass: a test support header, the Radiance header parser tests, and an option table. I want this file to match the formatter's output exactly, so that a later format run over it changes nothing.

I could wrap parts of the file in `// clang-format off` to keep the hand layout. The option table uses that escape, but there each row is meant to read as a single line. Here the statements are ordinary calls and expectations, and no hand alignment is worth protecting. So I let the formatter decide everything. The fixture label gets a two-space indent. The long ExpectRefused and WriteWholeFile calls move their last argument onto a continuation line aligned under the open parenthesis. The argument lists are repacked so each line holds as much as fits. The `after` result in ProfilesApplyWhereTheyStand moves its `Run(...)` call onto its own line after the `=`, so the call stays whole.

The edge cases that need care are the string literals. Each literal must stay byte-for-byte the same. That covers the `bad.hdr` contents with its `-Y 4000 +X 4000` line, and the profile text for `p.ini` with its byte-order mark and `\r\n` endings. The profile text is built from adjacent literals, and only the break before `File("p.ini")` and the indentation of the literal lines change, so the concatenated result is unchanged. The argument vectors must keep the same elements in the same order. For example, `--width=16` and `--height=50` only move to the same line, and the three `Lines` in the range-for stay the same three. No literal is split or merged, so no file content or command line changes.

Nothing else in this file has to change. Other files are handled separately. In the support header, reflowing the usage comment about WriteHdr has joined two example calls awkwardly across a line break. That probably deserves a look, but it does not affect this file.

For verification, the whole suite should build and pass with the same test names and the same expectations as before, because no logic moves. Running the formatter on the reformatted file should produce no further edits, which is the property this work exists to secure. A quick check that the exit codes and expected strings are untouched is enough; no new tests are needed.